When a script-based rendering method's script file is missing, and several renderers per document are allowed, the document is still cut into page ranges and each part fails on its own, so the user can get one error per part instead of one. We want a missing script to fail once, with a single error box, as it does when one renderer handles the whole document.

Today renderWithScript asks rangesFor for page ranges. That function returns nothing only when one renderer is allowed, when only the first page is wanted, when the document has one page, or when the page count is unusable. Otherwise it splits the document and renderInParts launches the method once per range. If the method's script is absent, every one of those launches probably fails and reports it, which multiplies the error for what is really one problem. The single-renderer path already fails with one error box, so the simplest fix is to send this case down that path.

I'll give rangesFor the ScriptMethod and, right after the cheap renderer-count and first-page checks, build the script path from the application folder, method.folderName, method.scriptName and scriptExtension(). If QFileInfo says it isn't a file, return an empty list. I prefer this to checking inside renderInParts, because an empty list already means "let one renderer do it all", and skipping the split also avoids reading the page count for nothing. The path building should match how the runner itself finds the script; that still needs a look. A test should pin down that a missing script gives a single error and that a present script still gets split.